Dates are written inconsistently across the app. Some places use a short date, the room chart header and its spoken text use their own "ddd dd/MM" forms, and the tooltip uses a long date. Every date a user reads should come out in one single full day/month/year form. That includes folio charge descriptions, which end up on guests' invoices.

In nightCharges, each room charge and each extra-persons charge gets a description such as "Room %1, night of %2". Right now the date in it comes from Formats::shortDate. The same date shows up in the room chart, refusal messages and move reasons, and in the room chart header it is written differently. A guest's folio and invoice can then show a night in a form that differs from what the desk saw when booking. I'm replacing shortDate with Formats::date in both descriptions. That way they match the other callers I'm moving to the same formatter, rather than each place picking a date style for itself.

The extra-persons charge is copied from the room charge. Its description is built separately, so both descriptions need the same fix. Existing folio lines keep their stored text; only new postings change. The folio screen test that compares grid descriptions has to build the expected string with Formats::date. The chart columns also get wider so a full date fits in each header.